Sources recorded on a turned phone come out of the bridge sideways or upside down. The AVI copies the pictures as stored and ignores the display rotation that players honour, so a portrait clip shows lying on its side. It should come out upright, matching what a player shows, with width and height swapped for quarter turns. Also, stopping a conversion immediately, before any picture has been converted, should not leave an empty or broken file. Either the AVI holds at least one picture, or there is no file and the user is told so.

Today OpenOutput takes the stream's coded width and height, rounded down to even, as the AVI's size, and the pictures go through the scaler unchanged. Any rotation in the source's display matrix is ignored. A clip tagged rotate=90 therefore ends up 176 wide and 144 tall, lying on its side, while ffplay or any player shows it 144 by 176. I need to keep the stored size, which the scaler needs, apart from the AVI size. I'll work out the clockwise turn from the stream, swap the AVI dimensions for 90 and 270, and turn each converted picture into a second frame before it is held. For quarter turns the sample aspect ratio also has to be inverted, or non-square sources get stretched the wrong way.

I could instead build an FFmpeg filter graph with transpose, the way the ffmpeg tool does. But the transcoder already runs its own sws step and its held-frame slot logic. Adding one extra buffer and a plain turn after scaling keeps that path intact, and it confines the rotation logic to one helper. 180 degrees keeps the size and just flips both axes.

The second problem is stopping right away. ConvertPackets loops while stop_ is false. A stop before the first decoded picture leaves nextSlot_ at 0. Run then keeps the file because the unlink only happens when !stopped, which gives a header-only AVI. I'd rather let the loop carry on after a stop until the first picture is held, with a cap of 500 packets so a source with nothing decodable can't hold it up. After that, an empty result is unlinked whether or not we were stopped. The CLI must then handle a cancelled run with no output file: it checks the path and prints that nothing was written, instead of saying the file holds frames so far.

The C test harness needs a stopnow mode that stops right after the start, without waiting for progress past zero. Its event check currently insists the first event is progress 0. That no longer holds if no event was sent at all, so the check only applies when the run completed or events exist.

The tests should pin down that 90, 180 and 270 degree sources give the swapped or unchanged dimensions. They should also check, by PSNR against FFmpeg decoding the turned source (which honours the matrix), that the pictures really are upright. A wrong turn lands around 10 dB, so a threshold of 35 separates the cases clearly. The interrupted suite gains stopnow, which must still leave an AVI that decodes cleanly.